Several tests pause for a fixed span by running the event loop with a condition that never holds, for a few hundred milliseconds, and then check that something did or did not happen. These sleeps slow the suite, still race on a loaded machine, and don't say what is being waited for. The tool-runner tests should instead confirm the actual fact: that no child process exists, that the slow child has started, or that calls already posted have been delivered. Failures should then point to a real cause, not to timing.

In the tool-runner tests, three places call waitUntil with a lambda that returns false, only to burn time. After a stop requested before the start, the test waits 300 ms and then checks that the marker file is absent. In the stop-from-another-thread test, it waits 300 ms hoping the real ffmpeg has launched before asserting that no outcome has arrived yet. After destroying the context, it waits 200 ms to give a stray callback a chance to run. Each of these guesses a duration, so a slow machine can still fail and a fast one wastes time.

I want each wait to name its condition. A shared test helper, childProcessCount, reads /proc and counts entries whose parent is our pid, and zombies count too. When nothing should have been started, I assert the count is 0 right away. That is stronger than checking the marker after a delay, and I keep the marker check as well. For the slow ffmpeg, I wait up to 5000 ms until exactly one child exists, so the stop lands on a running process and not on one still being launched. For the destroyed context, time is not the point. What matters is that anything already queued to this thread gets delivered, so a local deliverPostedCalls runs sendPostedEvents and then processEvents before I check that the callback never fired. Counting children assumes the test process has no other live children at that moment. Earlier tests in this file must have reaped theirs, which probably holds because each test waits for its outcome.

The same pattern applies in the audio converter tests, and the helper needs a declaration in the shared test header. The header comment should say that ended but unreaped children still count.